When I cut the tracks of a cue sheet, every output is numbered as if it were a standalone file. Six tracks of one album come out as "album Section 001 of 001" (or similar) and collide or get renamed. I want outputs numbered by track position in the sheet ("003 of 006", or "003-001 of 006" for sections of track 3), so the files sort and read like the album.

Today PieceOutputPath fills "[Section Number]" and "[Section Count]" only from the piece index and the number of pieces cut from that row. Cue tracks all share the file the pattern takes its name from, so every track restarts at 001 and the names clash. I'm adding a sibling, TrackPieceOutputPath, that takes the row's track number and the sheet's track count. The section number is the track number. When a track yields more than one piece, the piece index follows after a hyphen. The count is the larger of trackCount and track, so a missing or too-small total never gives "7 of 6". I'm keeping PieceOutputPath as it is, because plain files have to keep their current numbering.

The builder picks the track variant only when the row is a cue track with a track number above 0. It also stores the numbering on the task, so a mode-split task that keeps the raw tokens can later be numbered by the sheet. That later use by the cutter still needs a look. Tests should pin down several things. Whole tracks come out as 001…006 of 006, and two sections of track 3 come out as 003-001 and 003-002. Mode-split tasks keep the unexpanded pattern but still carry the cue numbering. A plain file stays at 001/002 of 002 with a track of 0.